Formula and interface files saved by editors that prepend a UTF-8 byte-order mark are not treated like the same file without one. A file that begins with the mark and then the "#" off-marker should still count as switched off, so the dialog shows the built-in formula and the system interface. A marked file with real entries should apply its captions, and a marked formula file should compute as usual. Users who edit these files in common Windows editors should get the same result either way.

The dialog decides from the start of each file whether it is in use. The existing cases show the pattern. An empty file, or one whose content is only a line break before "#", leaves the formula on "   公式:内置>". "L = 1;\n#" switches it to "   公式:自定义>". For interfaces, an empty file stays on "   <界面:系统" and gets its marker, and "1=VinMin;\r\n27=Vc>;\r\n#" applies the caption. The off-marker check probably looks at the raw first byte. When an editor writes EF BB BF first, that byte is not "#", so the file is probably read as in use. The mark then ends up in the first entry, or in the formula text as an illegal character.

The fix belongs in the shared reading of the text, not in the dialog. The mark should be skipped before the marker test and before parsing. For captions it should also mean the text is UTF-8, so a byte like C3 is not taken as the start of a GBK pair. The formula runner has to ignore it too, so an error on line 1 reports the real problem rather than an illegal character. Those parts get their own tests: the caption parser cases and the formula end-marker cases.

At the dialog level I add a formula case, "\xEF\xBB\xBF#L = 1;". It must show " 公式:内置>" and set both flags true, where the other off-marker cases set the second flag false. I add two interface cases. "\xEF\xBB\xBF#1=abc;" must stay on the system interface, keep "最低输入电压(V)" and get a count of 0, unlike the cases that report 1. A mark followed by "1=VinMin;\n#" must apply "VinMin" as the custom interface.